Today the viewer cannot compare one fibre measured from both ends, or at two wavelengths, and it cannot save the current trace as data or as a picture. Users want to pair such traces and see per-event losses side by side. They also want to export the trace's samples as CSV and the view as a PNG, optionally at twice its size. Every new menu entry, report title and error message has to show localized text.

This file holds the numeric ids of the text resources, which the window looks up through loadText. The new Analyze entries "Bidirectional..." and "Wavelengths..." and the File entries "Export trace..." and "Export picture..." each need an id. The pair report also needs wording for distance, loss in each direction, mean loss, reflectance, which direction saw an event, wavelength difference, macrobend, totals, doubtful pairings and the prompt for a second trace. The exports need error texts and a PNG filter. So does the question that asks whether to save the picture at twice the size. I also add report titles for the trace, summary and power-meter reports. I place the ids in the free ranges 450–479 and 480–492. The enum need not be sorted, so the last group goes after TooManyEventsToEdit = 510. That compiles, but every value has to be unique.

The real work is elsewhere. The resource tables still need a look to confirm that each new id has a string in every language. A test should check that text::PictureAtTwiceTheSize is the exact text of the question the picture export asks, and that ErrorExportingTrace, filled in with the path, is the warning shown when the write fails.